The routine that measures a leading number inside a name takes a 1-based start and a length, but it never checks that this span actually lies inside the text. It reads characters one at a time by absolute position, so what it does for a bad start, a bad length or a span that runs past the end depends on the character accessor. Out-of-range spans should always give 0, and valid names should keep their current results.

Today `LeadingNumberLength` computes `nameEnd = from + length` and walks absolute positions through `CharAt(text, ...)`, comparing against `nameEnd` by hand at each step. It scans digits, then an optional fraction, or a trailing "." when that dot is the last character of the name. It then scans an optional `e`/`E` exponent followed by a digit. It returns the whole length if the scan consumes the name, the prefix length if a name letter or `notation::kListMarker` follows, and 0 otherwise. Nothing checks `from` or `length` against `text`. So for `from < 1` or a span past `text.size()`, the result depends on whatever `CharAt` does out of range. Some reads, such as the `.` and exponent checks when `end == nameEnd`, also touch the character just past the name.

I want to reject bad spans up front: `from < 1`, `length < 1`, or `from - 1 + length` beyond the text all return 0. Then I take a `std::string_view` over exactly the name and work with 0-based indices inside it. A small accessor returns '\0' past the end, so lookahead like "`.` then digit" needs no separate bounds check. Nothing can be read outside the name. Adding the checks to the existing absolute-position loop would also work, but keeping the `nameEnd` arithmetic would leave the off-by-one risk spread across every condition. The returned prefix is now just `end`, cast back to int.

I still need to look at the callers to make sure they pass 1-based starts, consistent with `text.data() + (from - 1)`. Tests should pin down the boundaries: start 0, length 0, a span ending one past the text, and a span ending exactly at the text end. They should also keep the existing cases: "5." as a whole, a fraction, an exponent with digits, "1e" followed by a letter, digits followed by a name letter or the list marker, and digits followed by anything else giving 0.